Filling the headline list is slow when there are many headlines. Each added line makes the list box recompute its scroll bars and repaint, so a full refresh pays that cost once per line. The list should be filled with the scroll bars settled once, at the end.

Right now showHeadlines builds the line strings from Headlines(), clears the list box items, and then calls Add for each line. Every Add goes through the items' insert path, which probably updates the list's scroll bars and schedules a repaint each time. With hundreds of headlines, two lines each, that adds up. The list box items now offer BeginUpdate/EndUpdate, which nest and defer the scroll-bar update and repaint to the final EndUpdate. I wrap the Clear and the Add loop in them. I also move each string into Add instead of copying it. Because the strings are moved out, the vector can no longer be measured afterwards, so I compute LongestLineBytes before the loop and pass that to HorizontalExtent. SetHorizontalExtent stays after EndUpdate, as before.

A test should check that the scroll bars reflect the final count only once the outermost EndUpdate runs. The list box tests already cover that. For this form, the filled list should hold the same lines and the same horizontal extent as before.